Work handed to the main thread from other threads is not cleanly ordered. The shared main-thread queue is only created on first use, which may be on a worker thread, and the event that wakes the main thread is built outside the lock the main thread takes before reading it. A race checker can therefore flag it, or real races can occur. Handing work to the main thread from any thread, at any time after startup, should be well ordered and quiet.

Right now performOnMainThread keeps a function-local static MainThreadQueue that is created on the first call. That first call can come from a worker thread. The Receiver is then constructed there and moved to the application's thread from there, though the language lets only one thread run the static's initialisation. I want the queue to exist before any other thread can reach it. So I create it on the main thread as the application object comes up, using Q_COREAPP_STARTUP_FUNCTION and a namespace-level pointer that is never deleted, as before. A caller that arrives before any application exists finds a null pointer. That already crashed before, since the Receiver needs QCoreApplication::instance(). The function stays in the same translation unit, so the startup hook is probably not dropped at link time, though that still needs a check.

In Receiver::add, the QEvent is allocated after the mutex is released, and event() reads its type before taking any lock. Qt's own posting probably orders this, but nothing in this code states it. I create the event inside the locked block and check the type under the same mutex, using a unique_lock so I can release it before handing foreign events to QObject::event. A test should queue from several threads at once, with the first call coming from a worker, and run clean under a race detector while every action runs on the main thread.